When a text box has the focus, some Ctrl shortcuts from the menus do nothing. The text box takes the key as one of its own editing moves. On Linux, for example, Ctrl+E moves to the end of the line and Ctrl+K cuts to the end. This happens in the main window and in the catalogue window. A window's menu shortcuts should work the same wherever the focus is, because otherwise users cannot rely on them.

When a key is pressed, Qt first sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys it treats as its own editing keys. Accepting it stops the window's QAction shortcut from firing, so a menu item bound to Ctrl+E or Ctrl+K never runs while a line edit has the focus. AddMenuKeys only deals with opening the menu, so nothing in place now decides which side gets these keys. My plan is to install an event filter on every QLineEdit in the window. On a ShortcutOverride with Control held, the filter looks for an enabled QAction among the window's children whose shortcuts contain the pressed key combination. If one exists, the filter ignores the event and consumes it, so the shortcut fires. Other keys still reach the line edit unchanged.

The alternative is to subclass each line edit or to change how each action's shortcut is registered. A filter keeps the fix in one place and needs no change to the existing controls. The filter only checks the key type after confirming a ShortcutOverride, so it does not touch other events. The actions and line edits are found when the function runs, so it has to be called after the menus and controls exist. That is why frmMain and CatalogueWindow call it after createMenus, makeAccessible and similar setup. Text boxes added later are not covered. Disabled actions leave the key to the text box. A test should focus a line edit, press a Ctrl key that belongs to a menu item, and check that the item runs. It should also check that plain typing and an unmatched Ctrl key still edit the text.